The simulator's control channel can delay answers, abort chosen objects, echo requests or drop the whole pty. There is no way to make the drive simply stay silent for one object while it keeps answering the others. Users need to test how the master handles a request that never gets an answer for a specific object key. They should be able to switch this on for every request, for none, or for the next N requests, and see the setting in the fault summary.

At the moment `run_control_command` handles `abort KEY [CODE [N]]` by writing into `abort_objects` and `abort_times` on the `SimFaults`. `describe` lists those entries as part of the faults summary. Nothing covers leaving a request unanswered. I am adding a `mute` command that works alongside `abort`. It stores entries in a map `silent_objects` from key to count, where -1 means every request and a count N means the next N. It takes on, off or a count as a single argument, which matches the help line "mute KEY on|off|N". I parse the key with `parse_object_key` and try `parse_switch` first. If that fails I fall back to `parse_int`, rejecting negatives and anything above 1000000, and report "on, off or a count expected". Off erases the entry. `describe` gains a ", mute" section that prints "none" or each key, adding " xN" when the count is non-negative. The `SimFaults` field and the drive side that actually swallows the request and counts it down live elsewhere, and they still need checking. Whether a count of 0 behaves sensibly there also needs a look.

The test should mute 6041:00 once and 6064:00 permanently. Then it sends requests for status word, position and speed limit, and only the speed limit answer should arrive. A second status-word request must be answered, which shows the count ran out. After `mute 6064:00 off`, position must answer again.